When someone imports bookmarks through the File menu, Kesto asks whether to skip duplicates. If the chosen file turns out to be a Kesto archive rather than an HTML file, that answer is ignored and the duplicates come in anyway. The answer should apply to archive imports as well, so the user gets what they asked for.

Today openImportDialog asks the skip-duplicates question, with the message and informative text written inline, before the file is chosen. startImport receives the answer as skipDuplicates, but the archive branch only sets the data manager on archive_ and calls importSharedFolderFromPath, so the answer goes nowhere. SharedFolderArchive now has a setSkipDuplicates setter. I call it right before the import, and I set it on every call because archive_ is reused across imports and a stale value must not carry over.

The double-click path in AppIntake will ask its own question, worded for archives, but with the same informative text. So I move both strings into TransferDialogs constants, and this dialog reads them from there instead of keeping its own copies. The dialog itself stays as it is: same title, same buttons. Tests should check that an archive imported with skipping adds only the addresses the library lacks, and that importing without skipping still adds copies.